Compositing window cards through the AVX2 blitter is slower than it should be, especially on wide rows under a window mask and when a card is placed texel-for-pixel. Every group of eight pixels pays for four gathers even when the card is fully opaque, fully transparent, or maps one texel onto each pixel. The last few pixels of every row drop to the scalar path. The renderer also builds a mask row for the whole span. Rows should draw noticeably faster, with output identical to the scalar blitter, and nothing should be read or written outside the requested span.

Today `Avx2Pixels` walks a row in blocks of eight. Each block does four `_mm256_i32gather_epi32` calls, one for each bilinear corner, then weights, packs and composites with the pixman-style "over". Any remainder below eight goes to `ScalarPixels`. With a mask, a block is skipped only when all eight mask bytes are zero. `Constrain` narrows the k range using `FloorDiv` and `CeilDiv`, which means 64-bit integer divisions on every call. The renderer copies mask bytes for the whole span into `mask_row` and blits only if one of them is nonzero.

Gathers are the main cost. The left and right texels sit next to each other in memory, so one 8-byte load per pixel and row gets both, and a byte shuffle can lay them out as (l.b, r.b, l.g, r.g, …) ready for `madd`. That replaces the gathers and the unpacks. I'll put this in a `Sample8` helper. The blocks will then come out as pixels {0,2},{1,3},{4,6},{5,7}, so the weights have to be picked per pixel with `permutevar8x32` instead of `shuffle_epi32`, and the packed result needs a final 64-bit permute to restore order. I'll keep the division out of `Constrain` too. `FirstAtLeast` will estimate k in double and then step it up or down until it is exact, and the upper bound becomes "first at least hi+1, minus one". For d < 0 I'll negate a, d and the bounds rather than write a second routine.

Three shortcuts on top of that. If every drawn lane has zero alpha, skip the store. This relies on transparent samples being zero, which the premultiplied textures probably guarantee; I should confirm, because skipping leaves the destination's top byte as it was. If all eight samples are opaque, the result is just the sample with the top byte cleared. That is exactly what "over" produces with inverse alpha 0. If the placement is texel-on-pixel (`dpx == 65536`, no cross terms, `dqy == 65536`, and both origin weights zero), the bilinear result is exactly the top-left texel, so the row can be loaded straight from the texture. `BlitRowAvx2` works out that `unit` flag.

The tail changes from scalar to masked `maskload`/`maskstore`. Inactive lanes have their p and q zeroed, so they read the texture corner, which always exists. Mask bytes for a short block get copied one at a time instead of loaded 8 bytes wide. This matters because the renderer will now pass a pointer straight into the window bitmap when `mstep == 65536`, and a read past b could leave the row. The sample loads still touch texel idx+1 and the next row, just as the old gathers at `t + 1` and `t + stride` did. The padding assumption is unchanged, but worth a look.

In the renderer, only crop columns can be nonzero. So a and b get clipped to the crop, which removes the old bounds test per mask column. `mstep` needs a floor of 1 so the clipping divisions never divide by zero. The `any` check goes away, since the blitter now skips empty blocks itself.

Tests should compare AVX2 against scalar output for row lengths of every residue mod 8. They should cover turned and scaled placements, unit placements, and unit-looking placements with a sub-pixel offset. They need opaque, transparent and mixed textures, with and without masks, including masks that end inside a block. Pixels just outside [a, b) must stay untouched. For `Constrain`, check bounds near large values and negative steps against a brute-force count.